A device's notification listener currently only records that a start was attempted. It never actually listens for anything, so other devices in the network cannot reach it. Peers need to be able to ping it, post events to it directly, and fetch the files this device is offering in a direct file transfer. Without that, direct sends and direct file transfers between tunnelled devices have nothing to talk to. The endpoint should come up on the device port, answer those requests, and be stoppable again.

Today the listener holds only the isRunning flag, which direct sends consult, plus helpers for building a device's base URL and a shared network client. Nothing binds a port. I want it to own a DeviceHttpServer bound on all addresses at devicePort(). Qt's "::" is IPv6 only, so I listen on QHostAddress::Any, which also takes IPv4. A failed bind is logged, but I still set isRunning: direct sends should go out whether or not our own endpoint came up. stopServers closes the server and clears the flag, returning false if that throws. The close-and-reset step lives in _stopAllAndClear and leaves the flag and the served files untouched.

For files, I keep a hash from fileID to shared DirectFileTransferModel pointers. I share the sender screen's records instead of copying them, so that serving a file can mark it in progress right there. addFilesForFileTransfer loops over every transfer's files, a later fileID overwriting an earlier one. A null record makes it log and return false. clearFilesForFileTransfer empties the hash and leaves the server running.

Requests route by path. /ping answers "pong". /get-file and /event/add first parse the body as a JSON object, and a bad body gets a 500 from _retrieveJsonData itself. /event/add hands the event to TandrelEventProcessor, which does its own opening and checking, so I only judge the body's form. Anything else gets 404. The header needs to include the server and transfer-model headers. A tunnel-lab test should run two devices, deliver an event through the queue and one directly, and fetch an offered file from the other device's endpoint.